Deep zooms into the orbit maps lose their place. The view's edges are saved with only six decimals, so a deep view comes back as a different view. Parameter strings are also capped at 126 characters. Saved views, both in settings and in picture files, should read back to exactly the same doubles. Strings saved in the old form must still load.

Today kParameterWriteFormat writes the four view edges with %lf. That gives six decimals, so any zoom finer than 1e-6 collapses when the string is stored and read back. kParameterCapacityBytes is a hand-set 255 bytes, which allows 126 UTF-16 characters. More precise edges would not fit in that. I'll write each edge as the shortest text that round-trips to the same double and pass it through %s. That matches what the complex fractals' parameterString is getting. Simply widening to %.17g would bloat the strings and still not be the shortest form. a, b and c stay %lg. The read format keeps %lf for the seven floating-point fields, so old six-decimal strings still parse.

The capacity has to grow with the text, so I'll derive it from the shared engine::kMaxParameterUnits through textCapacityBytes. That keeps the settings reads, the picture trailer reads and the command-line --params check on one limit. A test should pin a full-precision edge surviving a save and reload. It should also check that a legacy six-decimal string still parses into all nine fields.